The WriteBehind test in the LumoStreamCache suite is flaky. It always expects exactly five errors after closing with a write still pending. But if the worker is slow to finish the close, the stream can collect the write on its own first. Then a sixth error is reported. The test should accept both orderings while still checking what gets reported.

Right now the test writes one frame, checks that pending() is 1, and closes the stream. It waits for one "destroy" call, spins, and then asserts that errors.size() is exactly 5. That only holds if the close and the write both finish before the stream collects them. In that case the close is reported directly, and the write's completion comes in queued after it, so it isn't the expected one and is dropped. If the worker is slow finishing the close, the stream collects the write by itself, and its completion is reported like any other. That adds a sixth entry, and the test fails for timing reasons alone.

Both orderings are legitimate, so I'll relax the assertion to allow five or six errors rather than try to force one schedule. When there are six, the extra entry should have first equal to 5 and second equal to EIO. That keeps the second path checked instead of ignored. The existing checks that pending() is 0 and position() is 0.0 still apply in both cases. I'll also rewrite the comment to describe both paths.